The exhaustive check of an index says only that the index is bad. It does not say whether the index file itself is damaged or whether the index and the table's data file disagree. Those two faults need different answers. A leaf with its keys out of order means the tree is broken. An entry that names a record past the table's last, or names one record twice, is a disagreement that a rebuild from the data mends. Callers and users need the check to tell the two apart and to say in its failure text what it found.

The verify pass with the exhaustive flag already walks the whole tree. That walk meets both kinds of trouble: keys that break the order inside a node, and entries whose record numbers make no sense for the table. Probably the pass reports both the same way, as one failure. The code above it then cannot choose between advising a rebuild from the data file and treating the index file as damaged. I want the index to keep a fault kind from its last verify, with None, Tree and Records as the outcomes, reachable through something like fault(). The failure text should name the records case plainly, as "Record out of range" or "Record duplicated". I am classifying inside the existing walk rather than adding a second pass, because the walk already sees each entry and its neighbours.

The bound needs care. An entry is out of range when it names a record past the table's lastRec, not past nRecs. A test should set nRecs to 6 while lastRec stays 5, so that the count agrees and only the entry is wrong. Record 6, just past the last, must then still count as out of range, and so must record 9. A duplicate is an extra key, with the new value 6, that points at record 3, which already has an entry. After each case the extra key is deleted, nRecs goes back to 5, and verify has to succeed again. That shows the fault kind is reset on each run and not left over from the last one.

To test the tree side, I fetch the root's first child leaf through the index's cache and set byte 8 to 0xFF. I mark the buffer modified and unlock it. Verify must then fail with the Tree kind, not Records. I also check that a freshly built index of five records verifies with fault None. Any other callers that read the verify result, such as the startup path that advises rebuilding indexes, probably need a look so they can use the new kind.